The integration tests are moving onto shared support code for test media and zone recording. The failure tests still build their own monitor recorders and read the old level summary, so they would not compile against it. Recording could also fail to start without anyone noticing, which would let the "nothing sounds on another zone" checks pass on an empty recording. On top of that, asking the media helper for a file that does not exist now counts as a test failure. The failure tests should move to the shared helpers, keep every check they make today, and still cover the missing-file case.

Today this test file includes its own MonitorRecorder header and creates recorders as stack objects, for example `MonitorRecorder zone1("zone1")`. Construction seems to start the recording. Calling `Stop()` hands back a `Levels` value, and the tests read `peak` and `ActiveSeconds()` from it. The fixture keeps its reader as `std::make_unique<MonitorRecorder>(sink_)`. The case for an unplayable file gets its path from `Media("no-such-file.mp3")` and labels each expectation with the raw `file` string.

The shared support now has a recorder that has to be started explicitly, can fail to start, and reports why through `Error()`. The integration helpers wrap it. `Record(sink)` starts a recorder and calls ADD_FAILURE when it cannot. `StopAndMeasure` stops it and returns `SoundLevels`, measured against `kSilenceDbfs`. `Silent` stops it and checks that nothing rose above that threshold. I want every recorder in this file to come from `Record`. If I build and start recorders by hand, a recorder that never started would yield an empty sample buffer, and "no fallback to zone1" would pass without testing anything. I also do not want to keep a local measuring type here, because the playback tests already use `SoundLevels`, `Seconds(rate)` and `Silent`, and the two files should agree on what "sounded" means.

The missing-file case needs a separate fix. `Media` now fails the test whenever `TestMediaFile` cannot find the name, so `Media("no-such-file.mp3")` would register a failure before the control is even called. I will mark that case with a null file name and get its path from `MissingMedia()`. That helper takes the folder from `tone.wav` and appends a name that has no file behind it. The error text the test expects, "The file is not exist", stays the same. Because `file` can now be null, the four failure messages must stream `path` and not `file`, since streaming a null `const char*` is not acceptable. The media-detection test has the same problem and marks its missing case with an empty string instead, which works the same way.

Some assertions change shape. `zone1.Stop().peak == 0` becomes `EXPECT_TRUE(Silent(*zone1))`. This relaxes "exactly zero" to "below the silence threshold", which I accept because both test files should share one definition of silence. `moved.ActiveSeconds()` and `restored.Stop().ActiveSeconds()` become `Seconds(MonitorRecorder::kRate)` on the measured levels. The 0.025 s limit for sound that leaked to the default zone and the 0.9 s floor for the restored zone stay as they are. I am dropping the "peak" note from the leak message because I am not assuming `SoundLevels` provides a peak. Recorders become `const std::unique_ptr<MonitorRecorder>` and are passed by dereference. `Silent` and `StopAndMeasure` each stop the recorder, and I call only one of them per recorder.

The fixture sets `reader_ = Record(sink_)`, so `reader_` has to keep its unique_ptr type. How it is stopped or read elsewhere in the fixture still needs a look. The local `#include "MonitorRecorder.h"` goes away because the integration support header now includes the support recorder and level headers. The 6000 ms bound on opening, the `Pump(100ms)` between cases, and the later checks that the stream's graph still plays are all unchanged.

The tests should still pin down the same things. Each unplayable path fails to open within the bound, logs exactly one matching error, and refuses to play. The missing path is really missing and still produces "The file is not exist". A device name that matches no sink leaves zone1 silent. A removed zone stops the elapsed time, leaks less than 25 ms of sound, and plays its full second again once the zone is back. If recording cannot start, the test fails loudly.